Today a simulated click on any mouse area fires that area's callback, even when the area's flags say it takes no left click. It also passes the area's whole flag set as the action. A click should reach only areas that accept a left single click, and should report when an area ignores it, so hosts behave like the real sim.

Right now Session::click finds the area under the point with areaAt and, whenever it is inside one, calls callMouse with the area's own flags as the mouse action. That is wrong on two counts. The flags describe which actions the area listens for, not the action that happened. And an area that only wants, say, moves or right clicks still gets its callback run and can send key events. A plain click is a left single click, so I should pass exactly that bit. I should call the callback only when the area's flags include it. I'll name the bit as a constant in the header rather than scatter the literal.

ClickResult needs a field saying whether the callback ran, so output can tell "outside every area" from "inside an area that ignores clicks". The JSON and printed output should report that and omit result when nothing ran. A test should click inside a clickable area at its last pixel and check for one key event with during 0. It should click a deaf area and see area set, answered false and no events. One past the width should give area -1.